Leaving the quantity page writes the "results are current" mark on its own, after all calculation steps have finished. That costs a separate write. The mark should be committed together with the last step's results, in one go, so the leave writes no more than it has to.

Right now `leave` runs `runCalculationSteps` and, once it succeeds, calls `setMark` separately. It ignores `markError`, because a mark that is never written only makes the next leave compute the whole sub-project. So the mark goes out as its own write after the last step. Probably that is also its own commit, which the write counting done elsewhere would flag as avoidable. I want the mark to ride along with the last step. The simplest hook is the `afterStep` callback the runner already takes. I wrap it so the caller's `afterStep` is still forwarded first. I count the calls and run `setMark` when the count reaches `steps.size()`. I'm assuming the callback fires once per step, inside that step's write, before the commit; I still need to check that in the runner.

Edge cases. With no steps, the early `Full` return still skips the mark, as before. If a step fails, the mark is never reached and `forget` still runs. I need to look at whether a failure after the last callback could leave a mark committed. A test should pin down three things: exactly one mark write, made with the last step; no separate write after the steps; and no mark when a step fails.